The pad and headset settings object sends its own commands over the device link. It begins and ends the configuration sequence itself, and it reads the active bank and then that bank's block. The mouse and keyboard leave that work to the shared device core. I want the pad and headset block to hold only data, with its link traffic going through the core like the other devices. The program also needs one decoded view of a block's lighting that the light thread, the pages and the command line can all share.

Today RingSettings::Write returns kLinkNoAnswer when linkOpen is 0. Otherwise it builds the image with ToDeviceImage and the last read code, and wraps a single WriteBlock at RingBlockAddress(profile) in a CCommandSequence. RingSettings::Read first reads one bank byte at address 0, then kRingReadSize bytes at that bank's address. It copies the first bytes into the block, puts the bank into byte 0, keeps byte 1 as lastReadCode_, and converts with FromDeviceImage. Because of this, the settings file depends on the link and the command sequence, and it repeats sequencing that probably already exists in the core.

I am splitting the class into two pure pieces. DeviceImage returns the device form. TakeRead accepts a finished read buffer and its bank. The core then owns the I/O through WriteSettingsBlock and ReadActiveBlock with kRingProfileStride. I still need to check that those helpers cover what Read and ReadSettingsBlock did before: the link-closed answer, clearing syncFlag, and the two-step bank read. A failed read must still leave the block untouched, and its bank must come from Block()[0].

I am also adding DecodeLight. It maps bytes 1, 2 and 3 to mode, brightness and speed, with speed clamped to kMaxSpeed. Byte 5 becomes sevenColour and bytes 6 to 8 become the colour. Byte 4 is left out because these devices do not keep a direction there. With this, LightThreadSettings can take its mode and speed from the decoded block, and the command line's pad and headset output can read the block instead of the profile record.

The includes for the command sequence and device link come out, and the header needs span. Tests should cover three things. TakeRead uses only the block-sized prefix, sets byte 0 to the bank, and records byte 1 as the code. DeviceImage after TakeRead gives back the device bytes. DecodeLight clamps speed and ignores byte 4.